The sources do not match the project's formatting style. Trailing comments in the SearchResult struct are aligned to a wider column than the longest declaration needs, and other files have lines too long or wrapped the wrong way. The code should be reformatted to the house style so a formatter run leaves it unchanged and reviews show only real edits.

In the SearchResult struct, the trailing comments on searched, albums, artists and tracks sit several columns past the end of the longest declaration. A formatter that aligns trailing comments puts them one space after the longest member, so every run would move them. The other files have the same kind of drift: single-line initializer lists are split over several lines, and lines run longer than the column limit appears to allow. I am running the formatter over the whole tree rather than hand-editing, so the layout comes from one configuration and not from my taste.

Only whitespace changes. The members, their order, the comment text and the isEmpty and album accessors stay exactly as they are, so no behaviour moves and no new test is needed. The check is that the build and the existing tests still pass and that a second formatter run makes no edits.